Reading a large SGF collection gives no sign of how far it has got, and the user cannot stop it. Loading and importing collections with many games should report progress after each game and let the user cancel. A cancelled read must still be clearly told apart from a failed one, so that the caller can undo what was read.

readCollectionText takes a CollectionReadRequest (insert position, GameTrees mode, ReaderSettings) and reads games until the reader yields none or the text ends. It reports back firstGame, selectedGame and an optional AppError message. There is nothing in that loop where a caller can watch or interrupt it. The save path and the command-line loaders are getting a ProgressCallback from sgf/work_progress.h, so the reading side should take the same callback. I put it as a field on the request rather than as a new parameter. FrameWin and the CLI loaders then pass it through without every existing call site changing.

Cancelling is not an error, so I don't want to use message for it. I add a separate cancelled flag to CollectionReadResult. The games already inserted stay in the collection, and the header comment says that the caller removes them. Undoing that inside the reader would be awkward when games go in after insertAfter in the middle of a collection. The callback should be asked after each game. A test should pin down three things. A callback that returns false after the first game leaves exactly one game and sets cancelled with no message. An empty callback reads as before. The selected game still comes from XS.